The maintenance command-line tests now need to build and pass on Windows, not only on Linux. Three of them compare the checksum output with what coreutils prints for the same bytes. One checks that sum lines pass `--check` both in coreutils and in our tool. One checks that `--check` reads each line the way coreutils does. One compares standard-input sums with coreutils' line. A Windows test run cannot call those tools, so these comparisons fail there. The Linux behaviour must stay fully checked.

Right now SumLinesPassTheCoreutilsCheckAndOurs, CheckReadsEachLineAsCoreutilsDoes and part of StandardInputIsSummedAsTheSameFile compare against coreutils. The comparison probably goes through the `printed` helper, which runs a shell command such as "sha256sum < file" and returns what it prints. On Windows there is no sha256sum and no such shell, so these checks cannot mean anything there. The rest of the suite has the same kind of Linux-only dependency (python3 decoding PNGs, /dev/fd pipes, mkfifo). There I am skipping with GTEST_SKIP or guarding with _WIN32, and I'll follow that pattern here. For the two tests built entirely around coreutils' lines, I skip the whole test under _WIN32 with a message saying why. The message uses the same wording in both, so the reason shows in the Windows results rather than looking like a silent pass.

StandardInputIsSummedAsTheSameFile is different. Most of it compares our own "-" output with our own file output, and it also checks the empty-input MD5 and the stop-while-reading case. Those parts are portable and worth keeping. So only the single EXPECT_EQ against printed("sha256sum < " + file) goes behind #ifndef _WIN32, with a short comment. The rest still runs everywhere. On Linux nothing changes: every comparison still runs. I'll still need to check that the `printed` helper itself compiles on Windows, because it is still defined even where nothing calls it.